Long holiday-aware calendar steps in runs that count work in seconds still walk the holiday list one gap at a time. That is slow across thousands of holidays. Steps the week table can answer exactly should skip the walk, so other calendar code needs the week table's W(t) and its inverse.

Today the header exposes only the building of the table, work_week_seconds and work_week_add. The two primitives underneath sit in the anonymous namespace of the implementation file: work_up_to, which gives W(t) for a whole second, and time_of_work, which finds the time where W reaches a target. A holiday work index built from the week table and the holidays needs exactly these two to fold the holidays into cumulative work and map back to times. So I am moving them out of the anonymous namespace and declaring them as work_week_up_to and work_week_time_of. This is better than copying them or widening work_week_add, which only accepts doubles and checks for whole seconds. The doc comments say W(t) holds for whole seconds below 2^41 in size. They also keep the semantics: finish gives the earliest time and start gives the latest.

work_week_seconds and work_week_add just call the renamed functions, so their behaviour does not change. The calendar tables gain a folded pointer, built only when the week table exists, and PlainSteps carries it along. The tricky case is gaps that no double holds exactly, such as a third of a day. There the walk's sum drifts off whole seconds, and the folded path must give the step back to the walk. A test should compare folded against walked results bit for bit on long steps across tens of thousands of such holidays. It should also assert that some walk results really do drift.